When a tooltip describes a whole register, or a dword that covers several registers, it puts the register labels and every decoded field meaning on one long line joined by commas. A BAR or a PCI Express Link Control/Status dword can produce a tooltip wider than the window, and it is hard to pick out each field in it. I want the register labels to stay on the first line, followed by a colon, with each field's decoded meaning on its own line below. Single-bit descriptions should not change.

DescribeRegisters builds its text in two steps. First it joins the register labels with ", " and " and ", for example "PCI Express Link Control (0x88) and PCI Express Link Status (0x8A)". Then, when shown bytes are given, it appends each field's meaning, putting ": " before the first and ", " before the rest. For a dword that holds a lot, such as BAR0 or the Link Control/Status pair, that makes a single line of three or four "name = value" pairs on top of a long label. A tooltip set to that string grows as wide as the text, which is the complaint: it runs past the window edge.

The fix belongs in the meanings loop. The first meaning gets ":\n" in front of it and each later meaning gets "\n", so the labels and colon stay on line one and each meaning sits on its own line. The label join stays as it is. Breaking between labels would split up a phrase like "Revision ID (0x08), Programming Interface (0x09), Subclass (0x0A) and Class Code (0x0B)", and that phrase reads better whole. I considered wrapping at a fixed width, but that can break inside a meaning such as "Memory type (32-bit, 64-bit) = 64-bit". A break per meaning follows the structure of the data, and the tooltip widget should render the newlines without help. I'll add a short comment at the loop explaining why each meaning gets its own line, so nobody turns it back into commas.

There are edge cases. If there are no meanings, nothing is appended and no colon appears, so a register without shown bytes or without decodable fields still reads as just its labels. A single meaning now goes on a second line after the colon, for example "Interrupt Pin (0x3D):\nInterrupt Pin = INTA#". That is slightly taller than before but consistent, and it still comes out narrower. DescribeBit builds its own text, such as "BAR2 (0x18), bit 3: Prefetchable (read-only) = prefetchable", so the per-bit rows keep ": " on one line. That includes the case of a field cut by the width, which has no value to decode. Those rows should not change, and the tests should keep them as they are.

Nothing else should break. The header comment on DescribeRegisters quotes the old comma-joined example, so I'll rewrite it to say "one a line" and show the newlines. The UI test in NamesAndShortcuts compares tooltip text for the write and read lines. Its expected strings for Power Management Control/Status (0xD4) need ":\n" where ": " was. That includes the shared `state` prefix, which is then extended with " = D1" and " = D0". Any other caller that parses or displays this string probably needs a look too, in case it assumes a single line.

In the ValueMeanings table, every kLine row should expect the colon and a newline after the labels, then one meaning per line with no trailing separator. The multi-meaning rows are the real test of the separator: the Header Type layout, the class code dword, BAR0 with four fields, BAR4, the Express capability header, Device Control, Link Capabilities and Link Control/Status. The single-meaning rows pin down the ":\n" prefix, and the extended capability header at 0x100 shows that a long label still stays whole on its first line.

The per-bit rows at 0x0E bit 0, BAR2 bit 3, BAR3 bit 0, 0xD4 bit 0 and 0x8B bit 0 stay exactly as they are. That confirms the change is limited to register descriptions and leaves bit descriptions alone.